When a program works through rows one by one, writing each in a transaction and then reading what the next row needs, every row costs an extra round trip on PostgreSQL. The reads for the next row could travel with the previous row's commit and see what that commit stored. Today they cannot. Small writes let go without waiting for a flush also throw away any reads already made ahead, and a transaction begun after such a write waits for it first. Both add exchanges that could be avoided.

At present, sendAhead always clears readAhead_ because it treats every write as something that may make earlier reads stale. That is wrong for writes to tables that nothing reads ahead, such as the gate deletes. I give sendAhead a leavesReadsAhead argument that defaults to false, so existing callers behave as before. On the commit side, commit() pushes COMMIT and then settles. I want to store a callback with readAheadWithCommit and run it once, right after COMMIT is pushed, so its queries join the same exchange and read the committed data. I considered having callers issue the reads after commit() returns, but that always adds a separate round trip. The callback is moved out and cleared before it runs, so it fires only once. A later call to readAheadWithCommit replaces it, and forgetReadsWithCommit drops it. If the callback throws, the reads are simply asked for later, but if the session closed during the send, commit must throw, because the commit's answer is lost. readsAheadAtAll lets callers skip preparing work on SQLite or when there is no session.

Separately, beginTransaction should put its BEGIN behind a pending sync point on PostgreSQL rather than going through session(). As I read that call, it probably settles what is pending first, which costs an extra exchange.

Tests should check that the BEGIN, the write, the COMMIT and the read share one round trip. They should also check that the read sees the committed value, that a gate write leaves reads ahead intact, and that a failed gate write ahead of a transaction is dropped. Another write should invalidate the reads, and a forgotten callback should never run.